Paths handed to the mail program are turned into bytes with Qt's own file-name encoding. Elsewhere the project converts paths through one shared helper. The program path and every attached file should be converted the same way as everywhere else, so that a name that opens in one place also reaches the mail program intact.

Today SendFilesByMail builds its argument vector by passing strProgram and each entry of lstFiles through QFile::encodeName. The code that opens, stats or realpaths files elsewhere is moving onto HVGlobalMFC::HVPathToBytes from globalfuncs/HVPathText.h, and probably HVPathFromBytes for the reverse. If this file kept QFile::encodeName, a file name that the rest of the project writes or opens could still be spelled differently in the mail program's argv, and the attachment would then point at a file that does not exist. So I route both the program and the attachments through HVPathToBytes. Once that is done, QFile is no longer used here, so I drop the include and add HVPathText.h instead.

The fixed arguments such as "--utf8" and "--attach" stay literal bytes, and the subject and body handling is untouched. No shell is involved, so each path stays a single argv element whatever it contains. A test should pin down that a path with non-ASCII characters, and ideally one that is not valid UTF-8, reaches argv byte-for-byte the same as HVPathToBytes produces for the open calls elsewhere.